A table header title that is wider than its column spills past the column's edge and draws over the separator and the start of the next column's header. The title should be cut off at its own column's edge, so that neighbouring headers stay readable.

When a column title is longer than the column is wide, the header cell probably draws its text without limiting it to the cell's rectangle. The text then runs on past the separator at the column's edge into the next header. The fix belongs in the header drawing, probably in the table view or header cell code, which I still need to look at. Each title should be clipped, or elided, to its own column's rectangle before the next column's inset. Clipping each cell is simpler and more reliable than guessing text widths. It also covers titles of any length.

The test gives the first column of the TableScreen fixture a deliberately long title. It renders the window through renderImage from ViewImage, which needs its include. It then checks a small strip just past the column's edge: x from edge+1 up to edge+6, and y from 2 up to 22. Every pixel there must match the ground colour sampled at edge+3, so only the ground shows between the separator at the column's edge and the next title's inset.